The prompt variable sheet and the panel confirmation sheet each draw their own rounded dark card by hand, and the two copies carry identical hard-coded colours, radius and border. A tweak to one sheet's look silently misses the other. Both sheets should get their card appearance from one shared definition. They should look and behave as they do now, so that future visual changes stay consistent.

Right now PromptVariableSheet and PanelConfirmationSheet both override paintEvent with the same code. Each builds a QPainterPath rounded rect with an 18 px radius, inset by half a pixel, fills it with QColor(34, 34, 42) and strokes it with a 1 px white pen at alpha 40. PromptVariableSheet also turns off WA_StyledBackground so the stylesheet never paints over that. The duplication is the problem. I'll move the card styling into a small shared helper, SheetLook::styleCard, and have each constructor call it. Both paintEvent overrides and their header declarations go away, and so do the QPainter and QPainterPath includes. A custom QWidget subclass as a common base would also work, but these sheets already derive straight from QWidget with their own key and show handling. A styling call is less invasive than changing the hierarchy.

The helper has to produce the same result as the old painting: the rounded corners, the fill, and the faint border. If it goes through a stylesheet, it probably needs to set WA_StyledBackground to true, not false, or nothing gets painted. Child widgets must also not inherit an unwanted background from that styling. Keying on the existing object names, variableSheet and confirmationSheet, can help with that. A test should check that both sheets get the shared styling applied and keep their object names. A screenshot comparison would confirm the corners and border still render.